On the paid-instalment screen, "กู้เพิ่ม" (top-up) is disabled where the rules forbid it. Pressed anyway, say by a program or screen reader, it does nothing useful and gives no reason. It should refuse with a clear message naming the actual reason. Either the contract method offers no top-up, or the user lacks the right for method 0. A refused press must not open the panel or change the card.

The payment texts namespace has messages for a negative total, a missing payment right and a paid last row. It has none that explains a refused top-up. The tests want two distinct messages. Contract T-4-M should say that top-up is only for methods 0 and 3, so the user must write a new contract. Contract T-0-M, for a user whose blacklist right is not "อนุญาต", should say the code lacks the right to top up a method-0 contract. I'm adding both as inline QStringLiterals next to TopUpRowPaid, so the rule check and the tests share one text.

The tests find the button disabled, enable it by hand, and then push it. They then check three things: the last message, that Frame11 stays hidden, and that the card row count is unchanged with no 'กู้เพิ่ม' row. The booking button Command42 must ask the rule again, because a right removed while the panel is open must book nothing. So opening the panel, booking, and the button's enabled state should all go through one rule that returns a reason, as the contract delete panel now does.